The calendar field type is not yet registered the way other field kinds are, so generic code cannot create, clone or copy a calendar field without knowing its concrete class. A calendar needs a kind entry that gives all three operations. A clone keeps the ID and settings, and a copy gets a fresh ID of 0 and still writes a valid calendar record.

Generic field handling probably goes through a table of TFeldKindEntry values, each holding Create, Clone and Copy callbacks. The calendar field, TFeldKalender with type ftKalender, needs its own entry, FeldKalenderKindEntry, next to the class so the registry can pick it up. Create takes a parent (nullptr in tests) and returns a new TFeldKalender. Clone should return an exact duplicate, keeping the ID and calendar-specific state such as AnzMonate. Copy takes the source plus two further arguments, which look like a position offset. It must reset the ID to 0 so the copy is seen as a new field, and keep the type. I still need to check how the other kinds' entries read those arguments and follow the same pattern, not invent a separate copying path.

The test should check that all three callbacks are set. Create must yield a TFeldKalender whose FeldType is ftKalender. A clone of a field with ID 7 and five months must keep both values. A copy must have ID 0, stay a calendar, and still serialise with the same leading type-tag bytes that the existing record test expects.